The sample-count fields of the binary and trace headers are handled as signed 16-bit values, so counts above 32767 read as negative and cannot be entered. A header counts as changed even when an edit stores the value it already holds, so nothing useful can tell whether a save is needed. A device that returns fewer bytes than it has is silently padded with zeros, hiding a bad read. Saving the binary header skips its unassigned bytes, so a save to a fresh file loses whatever other writers kept there. All of these should be fixed.

Right now a field's kind comes from its width alone. Every 2-byte field is a signed short, and that includes the sample counts at 3221-3222, 3223-3224 and 115-116. `fitsKind` only accepts Int, Short and Char ranges, so a count of 40000 is refused and a stored 40000 reads back negative. The kind tables now give these three labels their own unsigned kind. In this file `fitsKind` needs a 0 to 65535 range for that kind, and `storeValue` has to write it. Signed and unsigned shorts can go through the same branch with a `quint16` cast, because the stored bits match what the old `qint16` cast produced for in-range short values.

I also want the header to track whether it was really edited. I would rather not set a flag on every call to `storeValue`. Instead I build the bytes for the field's width into a small buffer first. Then I compare them with what is already in the block, and only write and set `m_modified` when they differ. Storing an unchanged value then leaves the header clean. The comparison is on raw bytes, which is the right test here, since two numbers that encode to the same bytes are the same field. `decodeFrom` has to clear the flag, because it loads a fresh block. Whatever reads the flag, probably the save path choosing which headers to rewrite, still needs a look.

`readPadded` zeroes the buffer and calls `device->read` once, ignoring the result. A short read in the middle of the file therefore looks exactly like a file that ends there. I'll keep the zero padding only for bytes past the end of the device, computed as `size() - pos()` clamped at zero and capped at the requested size. I'll loop until that many bytes arrive. If a read returns zero or less before then, I set `ReadCorruptData` on the stream, so callers can tell a bad device from a short file. The loader already checks for that status after reading the main header. A read that starts past the end wants nothing and just returns zeros. How `size()` and `pos()` behave on sequential devices is worth checking.

On the write side, `operator<<` for the main header currently seeks around. It writes bytes up to `offsets[26]+2`, skips to `offsets[27]`, writes through `offsets[29]+2`, then seeks to the end of the 400 bytes. That only keeps the unassigned bytes when the target already holds the original file at those positions. A new file, a save file or a buffer gets nothing from those gaps, and the seek results before the last one are ignored. `decodeFrom` copies the whole block, unassigned bytes included. So the simpler and more robust approach is to let `encodeTo` fill all 400 bytes and write them in one go. The bytes then match what was read, the device position math goes away, and the write works on any device.

The header declarations gain the new kind, `isModified`/`setModified`, and the member itself. The trace header's `filePosition` moves after the block to keep its size. Those changes travel together with this file.

Tests should cover several cases. A count of 40000 has to pass `fitsKind`, store, and read back as 40000, while -1 is refused for that kind. Storing an unchanged value leaves `isModified` false, a real change sets it, and `decodeFrom` clears it. A device that returns fewer bytes than it reports should mark the stream corrupt, while reading near the end zero-pads without an error. Writing a main header into an empty buffer should produce 400 bytes whose unassigned ranges equal the bytes originally read.